Setting a group's text and enabling or disabling a group both record an undoable edit of the group's record. Each does this with its own copy of the same step-building and out-of-memory code. There should be one shared path for this, so the two edits, and any later group-record edit, behave the same way and stay consistent when undone.

SetGroupText fills the text fields of a copy of the group's tagGROUPINFO. SetGroupEnable copies the record and sets bEnable to the given value. Each then repeats the same block: wrap a new CGroupFieldsStep(group, before, after) in a unique_ptr, call Redo on lib, Push it into the history, return 0 on std::bad_alloc and 1 otherwise. The two copies can drift apart, and a third group-record edit would add a third copy.

I'll move that block into a member, SetGroupRecord(lib, group, before, after), declared in the class next to ValuesAt with a short comment. Both callers then return its result. I'm making it a member rather than a local helper because it needs Push, and other edits in the class can call it too. The order must not change: Redo before Push, and the same 0/1 results, so callers see no difference. Tests should check that each edit still pushes exactly one step, that undo restores the before record, and that success returns 1.